Flushing a file or folder to disk before and after an atomic rename is hand-written twice: once in the whole-file writer and once in database compaction. The two copies differ slightly. We want a single shared helper that both callers use, so their durability behaviour stays consistent.

Today `WholeFileWriter::Commit` renames the temporary file over `path_` and then calls a local `SyncFolder`. That helper opens the parent directory with `O_DIRECTORY`, fsyncs it and ignores any failure. The database code has its own `SyncToDisk`, which opens with plain `O_RDONLY`, fsyncs and reports success as a bool. Compaction uses it both on the copy before the rename and on the folder afterwards. These are two copies of the same idea with different flags and error handling. I'd rather move one version into a `platform::SyncToDisk` that returns whether the sync worked, and delete both local copies.

The shared function has to accept a directory as well as a regular file, since the writer passes `absolutePath()` of the target. A plain read-only open probably works for directories on Linux, but I should confirm this in the new implementation. `Commit` keeps ignoring the result, as before. In the database file the `fcntl.h` and `unistd.h` includes become unnecessary. In the writer I still need to check whether the other POSIX includes are still used. A test should check three cases: syncing an existing file succeeds, syncing an existing directory succeeds, and a missing path returns false.